TRUNCATE TABLE currently empties a table even when another table's foreign key references it. That leaves the child rows orphaned, which real DB2 never allows. The emulator should refuse the statement with the error DB2 gives for this case, SQLSTATE 428GJ / SQLCODE -20356, so clients see matching behaviour.

In TDb2SqlParser::Truncate the only check today is that the target is not a view. A view raises 42809 / -159. Once foreign keys are supported, a parent table can be truncated while its dependents still hold rows that point into it. Truncation neither cascades nor validates dependent rows, so the referential integrity that DELETE enforces is silently broken. I refuse the statement whenever FCatalog.Dependents for the table's schema and name is non-empty. This is coarser than checking whether any dependent rows actually exist, but DB2 itself rejects TRUNCATE for any parent in a referential constraint, so the coarse rule is the correct one. The message text is DB2's, which also mentions DELETE triggers.

The check sits after the view check and before the STORAGE and IGNORE DELETE TRIGGERS options are parsed, so it fires whatever options follow. I still need to look at how Dependents treats a self-referencing table. DB2 probably rejects that case too. Tests should cover three cases: truncating a parent with an empty child still fails with 428GJ/-20356; truncating the child succeeds; and truncating the parent succeeds once the constraint is dropped.